With pcomb, `-o` before a picture divides that picture's values by its exposure, but the output header still carries that picture's EXPOSURE lines. A program that multiplies every EXPOSURE line together, nested copies included, therefore applies an exposure the values no longer hold. The same happens when a pcomb-made picture is re-read.

With `-o`, the values and the copied header should agree. The picture's own top-level exposure should be divided out and its lines dropped from the copy. The nested lines from earlier processing should stay and keep counting.

Right now `combine_pictures` takes `exposure_anywhere()` for each input, which counts every EXPOSURE line, nested ones included. Under `-o` it scales by the inverse of that product and sets `le` to 1. Meanwhile `combine_header` always passes `true` as the last argument of `append_nested_header`, so the copied header keeps every EXPOSURE line. After `-o` the values have had the whole product taken out, yet the header still declares all of it, so the exposure gets counted twice.

I could drop all EXPOSURE lines, nested ones too, from an `-o` input's copy. That would wipe out the history of earlier pcomb runs, where the exposure lives only in nested lines. The better fix divides only by the top-level `exposure()` and passes `!original_values`, so those top-level lines are left out of the copy. I still need to confirm that this flag is what controls dropping the top-level EXPOSURE lines. Without `-o`, `le` stays `exposure_anywhere()` and the copy is untouched.

The usage comment needs the new behaviour spelled out. The test should use an input whose exposure is split between top-level and nested lines. Under `-o`, `gi` must come out divided by the top-level value only, 4 in place of 6, and `le` must read 1. The nested lines, including a comment that merely mentions EXPOSURE, must still appear in the output header.